In the EQ import dialog, pressing Enter in a field can close the whole dialog. That happens because the Close button in the button box acts as the auto-default. Enter should only confirm the field's value. Close should still be the escape button, so Escape keeps dismissing the dialog.

EqImportDialog builds its QDialogButtonBox by hand. It adds m_apply with ApplyRole and m_revert with ResetRole, then adds the standard Close button and connects rejected to QDialog::reject. A QPushButton inside a dialog is autoDefault by default. With no explicit default set, Enter in a line edit or spin box probably falls through to the Close button, which rejects the dialog. The crossover and equalizer editors are getting the same fix in this pass: their Close button stops being autoDefault. This dialog should behave the same way.

I'll take the pointer that addButton(QDialogButtonBox::Close) returns and call setAutoDefault(false) on it. That way Close keeps its reject role, and so it stays the escape button. I won't make Apply the default. That would make Enter apply an import, which is a bigger action than confirming a value. m_apply and m_revert probably need a check to see whether they are still autoDefault themselves, since Enter could trigger one of them instead. A test should focus a field, send Enter, and check that the dialog is still visible. It should also send Escape and check that the dialog rejects.